When I only check cards against the form and write nothing, the closing message still begins with "Cards written: 0." before the check counts. That line is noise in a check-only session and makes it look as if a write was expected and failed. The summary should report writes only when something was written, or when nothing was checked either.

Right now writeToCards always starts the summary with a "Cards written" sentence. It says "Cards written: 0." when the session's written() list is empty. It then appends the "Cards checked: %1, the same as the form: %2." sentence with a space when checked is above zero. A pure check run therefore always opens with a zero-write line. I want the write sentence only when ids is non-empty or when checked is 0. That way a session that did nothing at all still says "Cards written: 0." and does not show an empty bold message.

Instead of patching the string with conditional concatenation and a leading space, I'll collect the sentences in a QStringList and join them with a single space. That removes the leading-space problem when the first part is missing. The four cases a test should pin are: no writes and no checks gives only the zero-write line; writes only gives the count with unitIdsText; checks only gives just the check sentence; and both give the two sentences separated by one space, all wrapped in <b>. The dialog's own status and log wording for check results, Unreadable and Asking is being adjusted alongside this.